Each XML weight importer, for Apple Health and for the Hacker's Diet backup, checks the root element itself and parses the weight text itself. The JSON importers repeat the same parsing. That duplication lets messages drift apart between importers. Wrong-root errors also only say the expected element is missing, not what element the file actually has. The root check and the "not a number" refusal should behave the same in every importer.

Right now AppleHealthHandler keeps a started_ flag. In StartElement it treats the first element as the root and, if that is not HealthData, calls stream_->Stop with a fixed message. After that it ignores everything except Record. When it takes a record, it runs ParseDecimal on the value, refuses with "not a number" on failure, sets weighing.value and calls HandOn. The Hacker's Diet handler does the same with its own root. The JSON importers repeat the parsing block. I want XmlStream to own the root check, built from the expected root and a description of the file kind, so the message can name the element it actually found. Then Stop has no caller left, and I drop it. I also want a HandOn overload that takes the value text and does the parse and refusal, so all importers share one path. It still refuses a weight of 0. Because the overload takes the Weighing by value, callers can pass it before value is set. Stop put "line N:" into its message. The new root error does not, so I need to check whether any test expects a line number there. Tests should pin the wrong-root message text and the "not a number" refusal on the record's line.